At start-up the Daybook main window runs an update check that does nothing: it asks no service, so users are never told that a newer version exists, and installations are never reported. The check should read the update service configured in Daybook.ini and do nothing when none is configured. When the service is reachable and names a newer version, the user should be offered the download address and the application should then close. When no newer version is named, the installation should be reported once. A failed request must leave the start unchanged, and the interface must stay responsive while requests run.

Today TDM::UPDateAPP is an empty inline member, and TfMain::FormCreate calls it with no arguments. Since it touches nothing, no test can tell it apart from no check at all. To make it real, the data module needs three things it lacks: somewhere to find the service, a network to reach it, and a way to ask the user and end the program. The services struct already carries an optional TNet*, documented as the feed's network with default limits. I am widening that to cover every request the module makes, with the standard time-outs of 2 s a connection and 10 s a request.

I will keep the logic in its own unit, uUpdate, and keep TDM's header light by only declaring TApplication and TDialogs. UPDateAPP then takes the dialogs and the application from the main window. The alternative is to hold them in TDaybookServices, but that would tie the module to window objects it otherwise never needs. I split the steps into IsConnectedToInternet (a TCP probe, up to three attempts), CheckVersion (compares against the Version field of the settings row and returns NotChecked on failure), InsSetup (sends the install report and returns whether it was accepted), and Net(). Net() returns the given network, or else one the module owns, with the standard time-outs, held in FOwnNet. DataModuleCreate reads FUpdateService from the program settings file, so the check knows where to connect before the main window is made.

The edge cases follow from that. With no service configured there is no request at all. An unreachable host, or a failed version request, gives a normal start. A newer version means asking the user, then terminating whatever the answer. "Once" for the install report probably needs a persisted flag; I still need to check where ReportInstall keeps it. The requests must run off the UI thread while events keep being handled.

The tests need a real exchange, so the test run switches from TFakeNet to the real network with short limits, and each call is recorded. The loopback server is rebuilt to serve from the test's own thread, with the test supplying the response. The tests should pin down several things. No service configured should mean no connections. A newer version should produce the question and then termination. An equal version should send one install report, and none on the next start. A silent or failing server should leave the start unchanged. The RSS tests have to follow the new server interface.